The language test hard-codes its list of translations ("de", "es", "fr", "it", "nl", "pl", "pt_BR", "ru"), so it drifts whenever a translation is added or dropped. The test should cover exactly the translations that i18n/LINGUAS lists, plus English and the raw texts.

Right now kLanguages is a literal QStringList holding "" (the texts themselves) and eight locale codes. LanguageTest is parameterized over that list. Whoever adds a language to i18n/LINGUAS has to remember to edit the test as well, and forgetting means the new translation is never checked for text fitting. The build already knows the LINGUAS contents. So I want the test to get them as a compile definition, TESSERA_LANGUAGES, a space-separated string. The test then builds its list as "" followed by that string split on ' '.

I use Qt::SkipEmptyParts so that double spaces or a leading or trailing separator don't produce empty entries that would duplicate "". An empty definition should give just {""}. I still need to change the build file so it reads LINGUAS, joins the entries with spaces, and passes TESSERA_LANGUAGES to this test target. Without that, the test won't compile. Afterwards, the parameter list should match LINGUAS exactly.